When the chart's font changes while a point mark is displayed, moving the mark or leaving the chart can leave pieces of the old mark's text box on screen. This happens because the region to repaint is worked out again from the current font rather than from what was actually drawn. Repaints should always clear exactly what the mark and its text last covered.

Today ChartView works out the mark's footprint on demand. The mark rectangle is widened by its frame, then by the text box sized with fontMetrics() on m_pointText. setPointMark calls this before storing the new mark to get the old area, and focusOutEvent calls it to repaint. Because the old area is recomputed with whatever font the widget has at that moment, a font change between painting and the next update gives a rectangle that no longer matches the pixels on screen. A wider old text can then leave stale remnants. I want the footprint fixed at the moment the mark is set, so I will keep it in a member, m_pointArea, beside m_pointMark and m_pointText. I will drop the const helper rather than cache inside it, since setPointMark is the only place where mark, text and font come together.

setPointMark will save the previous m_pointArea and then reset it to an empty QRect. If the new mark is not null, it computes the area once using a single QFontMetrics, with the same margins as before. It then updates the union of the two areas. A null mark still yields an empty area, so clearing the mark repaints only what was there. focusOutEvent updates m_pointArea directly. The header must declare the member and drop the helper. A test should set a mark, enlarge the font, then clear or move the mark, and check that the whole originally painted region is repainted.